The plugin's sources and tests don't share one layout. Some short functions sit on one line while others are split across four. Braced initialisers, the not operator and trailing comments are spaced in several different ways, and argument lists wrap at different widths from file to file. This noise shows up in every review and makes real changes harder to spot. I want the processor source, the shelf header and the tilt tests brought to a single consistent style that a tool can apply and check. Behaviour must not change at all.

Right now the processor file mixes styles. getHostPath and createPluginFilter each take four lines for a single return statement. The ShelfParameters and statechunk::Values initialisers put spaces inside the braces and use hand-aligned columns. The negations are written as "! (sampleRate == designedSampleRate.load())", "! areFiltersReady()" and "! read.has_value()". The other files have the same drift. The test helper's lambda opens its brace on the same line and breaks before the &&. The shelf header aligns its trailing comments in a padded column and wraps the processShelves and configureShelves declarations early. The tilt tests write empty class bodies and small functor structs on one line and sort the include of gtest before fftw3.

None of this comes from one rule. It is hand formatting that has drifted, so I want a formatter configuration to decide it, not more manual fixes. I could pick one file's habits and copy them by hand, but that would drift again within weeks. I'll run clang-format over the whole tree with settings that produce the target style. That style has no spaces inside braced init lists and no space after the logical not. It allows short functions on one line, puts at least one space before trailing comments and aligns consecutive ones, aligns consecutive initialiser columns, puts Allman braces on lambdas, places binary operators at line ends, uses a column limit of about 120, and keeps includes sorted. The space before call parentheses in "read (data, sizeInBytes)" stays as it is, so that setting must stay on.

The main risk is a formatter that changes meaning. Reordering includes is the one real edge case. Putting fftw3.h before gtest/gtest.h is harmless only if neither header depends on the other being included first, and I believe that holds for these two. If some other file has an include order that matters, I'll need to protect it with a blank line or an off/on guard. A second risk is comments that give measured numbers. Their wording must survive the reflow unchanged, and only the spacing before them may move. The gtest INSTANTIATE_TEST_SUITE_P block gets reflowed too, but only its layout changes. Its cases and values stay the same.

The configuration file at the repo root also has to change, since the tool can only enforce a style once that file describes it. Every file it covers needs reformatting at the same time, so the tree never fails its own check. It would also make sense to add a format check to CI, but that belongs to a separate change.

For testing, behaviour should be identical, so the existing suite is the check. The tilt response and magnitude tests, the processing helper tests and the state chunk round trip should all pass unchanged. The compiled code should probably come out the same as before, apart from any debug line info. Running clang-format a second time over the result should change nothing, which shows the configuration is stable.